Quote pages from the mock market server come out well over 300 KB of uncompressed text, even when the client says it accepts gzip. Text, page and JSON answers should be sent gzip-compressed to clients that ask for it. Pictures and clients that do not ask should get the body unchanged.

Right now MarketServer::handle calls answer and returns whatever body it filled in, with no Content-Encoding. Pages are large, and a client sending Accept-Encoding with gzip gets them raw. I want a step after answer that checks three things: the body is non-empty, the Content-Type is a text-like type, and the request's Accept-Encoding really allows gzip. Then it gzips the body and sets Content-Encoding: gzip and Vary: Accept-Encoding. Letting httplib do this itself is not a good fit, because it compresses only bodies given whole and then prefers brotli, which is slow at its level. So I hand the compressed bytes back through a content provider of known length, which httplib sends as they are. The provider clamps each write to what remains after the offset.

The header parsing needs care, and probably lives in a shared compression helper. gzip, x-gzip and * should be accepted. Matching should ignore case, so "deflate, GZIP;q=0.1" counts. An empty header, "gzip;q=0", "deflate, br" and "gzipped" should not count. A test should check that a quote page with identity encoding is uncompressed and over 300000 bytes, and that with "br, gzip;q=0.5" it is gzip, starts with the gzip magic bytes and is under a quarter of the plain size. It should also check that a picture stays unencoded, and that an inflating client gets a whole page ending in "</html>\n".